Tapping "忘记密码" on the older login screen and on the new login screen leads nowhere today. The password-recovery screens are not part of the app, so both buttons quietly do nothing. A student who has forgotten their password cannot start recovery from either login screen. The recovery screens should be real and built into the app. The older screen's button should open the new-password screen directly, with no account and no delegate filled in. The older screen's test should cover this real behaviour instead of the placeholder.

At present the older login screen's test uses a file-local `RecoveryStub`. It first checks that tapping "忘记密码" while nothing is registered under "ForgetPasswordViewController" leaves the navigation stack at one controller. Only then does it register the stub under that name and expect a push with no "delegate" property at all. That tested the gap and not the feature. Now `ForgetPasswordViewController`, `ForgetPasswordAcountViewController` and `PhoneVerificationViewController` become real classes registered in `registerAppScreens`, so the stub, its registration and the "nothing happens" step have no place.

On the new login screen, `retievePasswordBtnTouched` currently looks up the account-recovery screen by name and sets the delegate as a QObject property. I'll change it to construct `ForgetPasswordAcountViewController` directly and call `setDelegate(this)`. To make that work, `NewLoginViewController` implements `ForgetPasswordViewControllerDelegate` and the `resetPasswordSuccess...` methods become overrides rather than `Q_INVOKABLE`. The older screen still pushes by name, and the fixture is expected to register the real screens, so the test can rely on it.

The test should pin down three things on the controller that appears on top. Its `className()` should be "ForgetPasswordViewController". Its "delegate" property should now exist but hold a null QObject, since the older screen hands over no delegate. Its "username" property should be an empty string, since the older screen passes no account. The rest of the test stays as it is: setting the remembered telephone, showing the bar, and checking the prefill and the hidden bar after coming back. The comment above the test should say that neither account nor delegate is passed.